Which typed characters a text field accepts is not pinned down anywhere on its own. Control characters are dropped silently, but no single rule says which code units count as printable: C1 controls, the line separator, 0xFFFF, the no-break space, full-width punctuation, private-use characters and the two halves of an emoji. I want one clear rule that can be checked directly: only control characters and separators are refused. The keyboard tests are also spread over many near-duplicate cases. They should be tighter, so that every field filter, beep count, caret position and commit is covered in one place.

Today the keyboard tests check typing in several separate tests. One covers inserting at the caret and committing. Another is a table of filter cases that always places the caret at the end of the old text. Others cover Backspace with the duration unit and the 150-unit limit. The "control characters are dropped silently" rule is only seen through the song name field, with \x01 and \x7f. Nothing states which code units are printable, so a regression for 0x85, 0x2028 or a surrogate half would slip through unless some field test happened to type one.

I want the printable decision to be a small function of one UTF-16 unit that I can test without a form. That is probably a new header under input/. The rule I want to pin down is that the C0 controls, DEL, the C1 range up to 0x9F, the line separator and the non-character 0xFFFF are refused. Space, tilde, the no-break space, CJK ideographs, the ideographic space, full-width colon and private-use characters are accepted. Each half of a surrogate pair must also be accepted on its own. The keyboard path feeds units one at a time, so refusing a lone half would split an emoji. I could keep testing this only through typing, but then every new edge case costs a form, a page and a field. A direct test states the rule plainly.

With that in place, the typing tests can fold into one table that adds an explicit caret column. That lets me cover insertion in the middle ("AC" with the caret at 1 becomes "ABC"), the emoji kept whole, and the full 150-unit field. On that full field, typing beeps once, and Backspace followed by a letter replaces the last unit. For every row where the text changes, I also check that committedText follows it. That replaces the single commit check in the old first test.

The table also lets me sharpen the filter cases. In musicVolume, "。" counts as a point, and two points may be typed, giving "1..", while "-a" beeps twice and leaves "1". In frameRate, both points are refused, with two beeps. In aspectRatio, "：9/" becomes "16:9" with one beep for the slash. In chartDuration, the unit must stay last. Typing at caret 2 of "60秒" gives "601秒". At caret 3, after the unit, both "1" and Backspace beep and the text is unchanged. Backspace at 0 is silent, and Backspace at 2 gives "6秒". The text and beep failure messages print the first typed unit so that I can tell the rows apart.

A few other tests carry assertions that are either redundant or depend on incidental behaviour. The frame count check in the "keys do nothing" test tied framesBefore to exactly two extra frames from the click. I would rather assert that the ignored keys render nothing before the field is entered. In the Tab test, I drop the requirement that the caret of the field being left resets to 0, along with the column-2 row that the column-3 row already covers. I fold the single-editable-field case into the same test. There I set shown to exactly slot == noteSize, so that noteSize is guaranteed visible rather than left as it was.

Smaller tidying goes with this. Where the tests only read TextField references, they become const. The drag-scroll table gets a named left position next to right, so the rows fit on one line. The Escape test loses the NE check on the committed text, which only guarded the fixture's setup. All of this assumes the printable header exists and that the fixture's edit accepts a caret argument, which I still need to confirm.